Several test files each carry their own copy of a helper that runs the sqlite3 tool through a shell, with hand-rolled quoting and output reading. A fourth calls the shared tool runner directly. I want one shared way to run sqlite3 with extra options such as -noheader or a separator. Then each test keeps only its status check, and the copies cannot drift apart.

In this test file, sqliteTool builds a shell command string. It wraps the database path and the SQL in single quotes through a local quoted function that escapes embedded quotes, and adds -batch, -noheader, -separator '|' and 2>&1. It then reads the popen pipe in 4096-byte chunks and checks pclose for zero. The same code, minus the separator, appears in at least two other test files. A shared zeltest::sqlite helper from camera_root.h already exists, but it takes no options, so it could not replace these copies. I will give it an options vector that defaults to empty. The helper builds the argv as "sqlite3", "-batch", the options, the file, then the SQL, and passes it to runTool. Callers with no options keep working.

Here sqliteTool becomes a thin wrapper that passes "-noheader", "-separator", "|". It still expects status 0, reports r.out on failure and returns r.out. The quoted helper goes away, since no shell is involved any more. The include for camera_root.h has to be added. Stderr used to be merged into the output by 2>&1. Whether runTool captures stderr too still needs a look, because the failure message depends on it. The existing tests that compare sqlite3 output should keep passing unchanged, and that is what pins down the behaviour.